The desktop game binary takes no command-line arguments. It always looks for its data by itself and always opens a maximised window. Users and packagers need three things: a way to ask for help and the version, a way to point the game at its data folder with --data, and a way to choose the starting window mode. Bad options should give a clear error and not start the game.

Today main() takes no arguments. It calls findGameData(), which probably changes into the data folder from the executable's location, and then constructs SdlWindowHost with its defaults. I plan to parse argc and argv into a CommandLine result and switch on its action. Help prints usageText() to stdout and exits 0. Version prints "glimmerfall" followed by GLIMMERFALL_VERSION and exits 0. An error prints the message and the usage to stderr and exits 2, so the caller can tell a usage mistake apart from the exit 1 that means SDL failed to start. Keeping the parsing in a separate command_line unit, not inline in main, means it can be unit-tested without a display.

For the data folder, an empty value keeps the old findGameData() lookup. Otherwise I chdir to the given folder. If that fails I report the path and strerror(errno) and exit 2, rather than going on and failing obscurely while loading assets. The host gets options.windowMode, so the SdlWindowHost constructor has to take a WindowMode. Its default stays maximised, so existing callers keep working. Tests should cover help, version, an unknown option, a bad --data path, and the installed binary started from any folder with --data. They should also cover the game binary launched with options through execv.